Preview frames are drawn outside the process's pixmap budget, which today only batch exports respect. A burst of huge preview frames alongside exports can allocate far more pixmap memory than the budget allows. Every frame should wait for its share of that one shared budget, whichever caller started it.

Today draw_frame acquires a lease from frame_byte_budget() only when FrameDrawing::lease_pixmap_bytes is true. preview_drawing sets it to false, so preview frames allocate their pixmaps without counting against the budget that exports use. The budget exists so that huge frames go fewer at a time, and a flag that lets one caller skip it defeats that. The simplest fix is to take the lease unconditionally in draw_frame, before draw, sized by frame_bytes(*scene, drawing). I then drop the lease_pixmap_bytes field and its comment, and move the explanation into the header's description of every job. preview_drawing loses its override.

I also want export frames to hold a FrameMemoryUse while ExportFrameWriter::write runs, so their buffers get trimmed once the server is idle, as preview buffers already are. The allocator header comment needs updating to match. For the test, I hold the budget's entire capacity and start render_frames_base64 for one frame. It should still be waiting after a short while. Once I release the held lease, it should finish with exactly one frame.